The metrics endpoint exports bus, node and line counters, but not the process values themselves, nor whether a value is beyond its warning or alarm limits. Monitoring needs to graph each value in its units and alert on limit breaches. Integer-only samples cannot carry readings such as 1.25e-7 mbar.

Today each MetricSample holds only an int64_t value, and the renderer writes it with std::to_string. That works for counters and states, but a vacuum pressure of 1.25e-7 mbar would be lost. I'll add an opt-in float path to the sample: an is_real flag and a double. Existing families then keep their integer output unchanged, and I avoid turning every sample into a double. The renderer needs the shortest text that reads back as the same double, trying 15 to 17 significant digits, and it must print NaN, +Inf and -Inf the way the text format spells them.

I'll add value_metrics, which takes plain ValueGauge records so it stays independent of server state. canbus_value carries the labels name, node and unit, and a series appears only once a value exists. canbus_value_alarm is emitted for every value, as 0, 1 or 2. Server::metrics_text fills the records under state_mx_ and appends this output. Tests should cover 1500, 1.25e-07 and 0.1 rendering exactly, a value that has none yet getting no value series but still getting an alarm series, and the TYPE line reading gauge.